Still pictures and animated WebP files go through the media check as if they were clips. When a picture is too large to show, or an animated WebP cannot be decoded by the local FFmpeg, the user gets a vague failure or nothing at all, not a clear reason. The check should notice these cases before playback starts and report each one with its own Japanese message. That way the user knows whether to shrink the picture or convert the animation.

Today CheckMediaFile opens the file, reads a short header with a retried read, and returns a failure only for a missing, empty or unreadable file. Otherwise it returns no failure plus the header bytes. Nothing in it knows whether the file is a picture, so the player learns about an oversized image or an unplayable animation only from mpv, and only as a generic failure. I want the check to sort the header with PictureKindOf. For anything that is a picture, it should read the picture's own header with ReadPictureHeader and let JudgePicture decide whether it fails. The result then carries the kind and the parsed header, so the player can use them later. It is to pass the whole check to loadFile and waitForFirstPicture, and it needs the kind to start timing a still.

ReadPictureHeader needs data beyond the first bytes, for example WebP chunks further into the file. So I give it a reader that calls pread on the open fd, retries on EINTR, and truncates the buffer to what came back, an empty buffer on error. It also gets st_size, so a bad offset in a damaged file cannot push a read past the end. I want pread and not a seek, so that no read moves the file position. Non-pictures leave as early as before. OpenFailureMessage needs the two new cases, and the test that every failure has its own message has to list them too.